The grid explorer cannot run as a web build. When compiled for the browser, the SDL window refuses to open because neither DISPLAY nor WAYLAND_DISPLAY is set. Its frame pacing also sleeps, which would block the page. The demo should start in a web page and draw to the canvas. Native builds should behave exactly as they do today.

The SDL2Wrapper constructor throws kNoDisplay when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That is a useful early message on a desktop. Under __EMSCRIPTEN__, though, none of these exist, and the canvas is the display. So I'll compile that check out for Emscripten only and still let SDL's own init failure report any real problem. delay_frame calls SDL_Delay with frame_delay_ms. In a browser that blocks the main thread, and the frames are paced by the browser's frame callback instead. So under __EMSCRIPTEN__ it should ignore frame_time and target and return at once. Sleeping less or using a timer would still fight the browser's own pacing.

This is only half the work. The explorer's loop has to be split into start, step and finish. main needs to hand step to a browser frame runner rather than looping. Native builds keep SDL_Delay and the display check unchanged. A test on a native build should still see the no-display error when those variables are unset.